Scene files reference meshes and pictures by path. Only paths starting with '/' count as absolute today, so on Windows a path such as "C:\scenes\rock.lwo" or "\scenes\rock.lwo" gets the scene folder put in front of it and fails to load. Absolute Windows paths should be used exactly as written.

In readPath, a string that is present and non-empty counts as absolute only when its first character is '/'. Anything else is prefixed with the scene's folder. On Windows, a drive path like "D:/data/x.lwo" or a root path starting with a backslash is therefore glued onto the folder and becomes nonsense. I'll treat a path as absolute when it starts with '/' or '\\', or when it is a letter followed by ':'. The size check protects the name[1] access. I cast to std::uint8_t before std::isalpha, because passing a negative char is undefined, and I include <cctype> for it. I could use std::filesystem::path::is_absolute, but it depends on the platform, and "C:x" without a slash doesn't count as absolute there. A plain textual rule behaves the same on every OS.

The test's sceneText helper uses the same leading-'/' check to decide whether a mesh path needs sourcePath. That check breaks when the test sources live under a Windows drive, so I'm switching it to key on the shipped "data/" prefix. Tests should confirm that "C:\\a.lwo", "c:/a.lwo", "\\a.lwo" and "/a.lwo" are kept unchanged, and that "a.lwo" and a single-character name still get the folder prepended.